Calls of the script's own routines and calls of registered host functions are handled by two parallel copies of the same machinery. Each expression node type has its own set of typed result accessors. The compiler also has two near-identical loops that count arguments, check var arguments and convert value arguments. Any fix to call handling now has to be made twice and can drift. I want one shared path for evaluating a call's result and one for compiling its arguments, with no change to how scripts behave.

Today CallExpr and HostCallExpr each override Int, Real, Bool, Chr, Str, Get and Discard. Every override but Get and Discard just runs the call into a temporary Value through the file-local CallRoutine or CallHost and picks out one field. The two sets differ only in which helper they call. In the compiler, RoutineCall and HostCall repeat the same sequence: advance, read the arguments, call CountArguments, then for each argument either CheckVarArgument or Argument. The only difference is that a routine's Param uses mode == ParamMode::Var while a host parameter uses byRef.

I plan to put a common base between Expr and the two call nodes. It owns args and a pure virtual Invoke(run, out), where out may be nullptr. The typed accessors live once on the base, and Get and Discard forward to Invoke. CallRoutine and CallHost become the two Invoke overrides, so they move out of the anonymous namespace. I'm choosing this over a single node holding a variant or a pair of pointers because the two bodies really differ, and a virtual keeps each one intact.

For the compiler, HostParam already has the shape any call needs: a type and a byRef flag. I'll rename it to something neutral, ParamSpec, and have one CallArguments helper take a list of those. RoutineCall builds that list from its Params, with Var mapping to byRef. Every call site of HostParam needs the rename, and the compiler header must declare the helper. Tests should pin down that var arguments are still rejected when locked, that value arguments are still converted, and that argument counts are checked the same way for both call kinds. Discarded calls must pass nullptr, so function results used as statements still run without storing anything.